Checking whether a name is one of the current listing's directories walks the whole directory list and compares case-insensitively. On listings of around 100,000 entries, this makes per-entry look-ups slow. Directory look-ups should stay case-insensitive but be fast on very large listings.

Today IsListedDirectory takes a vector of directory names and runs std::any_of with SameTextIgnoringCase over it. Each query is therefore linear in the number of directories. When the window checks many names against a listing of 100,000 entries, that becomes quadratic. I want a small class that owns the names for the window's DirLB. It should store each name case-folded in a hash container, so a look-up folds the query once and then does a single hash probe. Folding through ToQ(...).toCaseFolded() and back with FromQ handles non-ASCII letters too, such as Ü against ü. I use an unordered_multiset rather than a set so that names differing only in case still count as separate entries, and Count matches the number of names added. Clear empties it for a new listing.

Callers of IsListedDirectory probably need a look to move over to the new type. The test should pin down several things. Count equals the number of added names. Contains("PUB"), ".ssh" and "program files" are found. "readme.txt" and a bare prefix like "pu" are not. A UTF-8 name matches across case. Nothing matches after Clear. While here, I'll write the dot-file check as !f.Name.empty() instead of size() >= 1.